Code that needs to know whether a step is the dialog's search compares the step's name against the string "dialog". This is fragile: a renamed step silently breaks labels, chart bases and the dialog marker in the comparison window. The step definition should say outright whether a step is the dialog's search, the same way it already says whether a step is the reference.

StepDef already carries isReference as a plain flag for the yardstick. The dialog's search has no such flag, so the comparison window's isDialog lambda in LadderOf, and ShortName before it, recognise the dialog by testing `name == "dialog"`. I am adding `isDialog = false` next to isReference so those callers can test `step->isDialog` instead. A separate bool, rather than an enum of step kinds, matches the existing isReference and leaves every existing step unchanged by default.

Because StepDef is an aggregate that is probably filled with designated initializers from the engine's step facts table, I am also giving `dominant`, `readBound`, `run` and `count` empty default initializers. That way a definition that leaves any of them out does not raise missing-initializer warnings, and every field behaves alike, as arrayBytes already does with its `= {}`. Where the steps are built, the dialog row needs `isDialog` set true, and that still needs a look. Tests should pin down that exactly one step reports isDialog, that it is the one named "dialog", and that the reference does not report it.